In the main help-viewer window, the decision about what to do with a link (leave it to the browser, run it, open it outside, or refuse it) is made against the address of the top page. When the link sits inside a frame, it should be judged by the page that frame is showing. Pop-up windows that a page asks for are always let through unless they go outside the book. A request that does not come from a page of the book should be refused. Handing the pop-up to the hidden browser should also keep its reference counts balanced.

Today `WebBrowserBeforeNavigate2` passes `CurrentDocument()` to `DecideNavigation`. That helper reads `get_LocationURL` from the top browser's interface, converts it, and frees the BSTR. So every navigation is judged by whatever page the top window shows, even when the event comes from a frame. The `pDisp` argument already names the browser object that is navigating. I will read the source page from that object and fall back to the top browser when it does not apply. That logic belongs in a small helper, `NavigationSource(pDisp, *WebBrowser)`, next to the other browser-event code rather than in the form. Once it exists, `CurrentDocument` has no users, and I drop it from the form and its header. I will also leave a comment saying that the deciding page is the frame's page.

`WebBrowserNewWindow3` only asks `NewWindowOpensExternal` whether to shell out. Every other request is let through without looking at `bstrUrlContext`, the page that asked for the window. I want a three-way decision, `DecideNewWindow(url, BaseUrl(), context)`, that returns `TNavigationAction`. `OpenExternal` keeps the current shell-open and cancel. A new `Refuse` cancels and logs that the request did not come from a page of the book. Anything else falls through unchanged. An empty or odd context should probably end up refused rather than allowed, and I need to check how the existing rules treat a context without a scheme.

In `WebBrowserNewWindow2`, `get_Application` on `Dummy` returns an AddRef'd pointer that is stored straight into `ppDisp`. The event glue's `SetDispatch` writes a changed dispatch back with a new reference of its own. If that is so, the `get_Application` reference is never released, and that is probably a leak. I will move this into `HandNewWindowTo(*Dummy, ppDisp)`, which lends the pointer: it takes the application, releases its own reference, and lets the control's write-back hold the one that remains. The comment on `SetDispatch` should state this contract so the two sides stay in step.

Tests need the fake browser to answer `get_LocationURL` from a settable `location`, and to expose its reference count. With those, a test can check that a frame whose page is outside the book is judged as such while the top page is inside. A second test can check that `HandNewWindowTo` leaves the dummy's count where it started once the caller releases. `DecideNewWindow` needs pure cases for an outside URL, a request from a book page, and a request from a non-book context.